When an alert sits over a search field that had the keyboard, closing it with either button lets typed keys and Return reach the field again. That breaks when the alert is opened by a button inside a scrollable list, such as "清空" in the search history's header. The tap on that button moves the window's focus into the list, so after the alert closes, keys go nowhere useful and the person has to tap the field again. Keys should return to the field, whichever button closes the alert and wherever the request came from.

The existing test puts a field into the root view, types "TN" into it and presents the "确定清空历史搜索吗?" alert directly. It then taps "取消" or "确定" and checks that keys and Return reach the field afterwards. The real screen is different: the alert is asked for from a tk::Button inside a list, and a click there probably moves Qt's focus to the scroll area before presentViewController runs. My guess is that the alert remembers whatever widget holds focus when it is presented and gives focus back to that widget when it goes. In the real case that widget is the list, not the field that had the keyboard. I still need to look at how the alert records focus to confirm this.

The fix I lean towards is to remember the text input that last had the keyboard, rather than the window's focus widget at the moment of presentation. Restoring "whatever had focus" is what the code suggests, but it is exactly what fails here, because a focus change caused by the triggering tap comes between the field and the alert. Another option is to stop the button or the scroll area from taking click focus. That would only fix this one list and would leave every other presenter inside a focusable container broken. So the memory of the field belongs with the alert, or with whatever tracks keyboard ownership.

There are edge cases. The remembered field may be deleted or hidden while the alert is up, so it should be held weakly (the file already includes QPointer) and skipped if it is gone. There may be no field with the keyboard at all, and then nothing should be forced. A second alert presented over the first should not overwrite the field with the first alert's buttons.

The test should cover all four combinations: "取消" and "确定", each with the alert presented directly and with it presented from a tap on a button inside a QScrollArea. I will build the list with a fixed-size "清空" button set as the scroll area's widget. For the list case I will connect touchUpInside to presentViewController only for the duration of the tap, then disconnect it, so that later taps do not present again. I will assert that visibleAlert is the alert before the rest of the flow runs. The assertions after dismissal stay the same: typed keys and Return reach the field without a tap on it.